The SRHI window gives no way to read a value off its echo picture. Moving the mouse over the echo panel should show, in its top right corner, a reading for the point under the cursor. The text comes from the main form, which knows the shown sweep and product. The reading disappears when there is nothing to report or the mouse leaves the panel. Separately, on a scaled desktop a capture of this window comes out at device-pixel size rather than window size. Snapshots and printed pictures should have the window's own size whatever the desktop scale.

The echo picture is not a widget paint. It is a separate QWindow with an OpenGL surface, wrapped by createWindowContainer inside PanelEcho. The form already filters that window's events, because Expose on echoWindow_ triggers FormPaint. That is where mouse moves and leaves over the picture arrive, since they go to the QWindow and not to PanelEcho. So I am adding MouseMove and Leave branches to eventFilter for echoWindow_. A move passes the event position and a leave passes nothing, so the readout gets hidden.

The form should not know how to read gates, so I am giving it a callback, OnEchoCursor. It takes distance and height in km and returns text, and an empty text means hide. The point has to be measured the same way the scales measure it, and the scale state (scales_) lives here. A helper in the scale code, SrhiPanelPointKm, turns a panel pixel into km using the pixel centre: radar at the bottom left for mode 0 and at panelWidth / 2 for the 180° display. I floor the floating mouse position to a pixel and pass PanelEcho's width and height. This assumes the container fills PanelEcho so the window coordinates match the panel's, which is probably true but worth a check in ArrangePanels/PanelEchoResize. If no callback is set, the text stays empty and the label stays hidden.

Placing the text is the awkward part. An ordinary child label of PanelEcho would be painted underneath the native GL window, so it would never be seen. I am making the label a native window itself with WA_NativeWindow, and raising it after the container is created so it stacks above. It uses white text on a black filled background with the usual label margin. After each text change it calls adjustSize and moves to the panel's top right edge, with x clamped at zero so a narrow panel does not push it off the left. It stays hidden until there is text. I chose an overlay instead of a status bar panel because this is a separate top-level window; the main picture's readout goes to the main status bar instead.

The capture problem comes from grab(). On a scaled desktop it returns a pixmap at device pixels, so the image is larger than the window. CaptureMainWindow worked around this by resetting the device pixel ratio, and this form only converted the format. Neither gives a picture of window size. Rendering into a QImage of size() with Format_RGB32, filled black first, gives one image pixel per window pixel whatever the scale. An empty size now means failure, instead of a null grab. The renderer's picture is still composited over PanelEcho afterwards as before, since render() does not draw the GL window either. The main form's capture needs the same treatment so batch pictures match, and the header comment for CaptureSrhiWindow should mention the one-pixel-per-window-pixel guarantee.

For edge cases: a cursor below the horizon, beyond the range, or on a sweep with fixed elevation should give empty text. That is the callback's decision, not the form's. The form only has to hide the label on an empty string and on Leave. Negative distances left of the radar in the 180° mode must pass through unchanged.

A test should pin SrhiPanelPointKm to the scales. In mode 0, a pixel under the 5 km tick reads about 5 km to within one pixel's km. The bottom row reads half a pixel of height, and the row under the 10 km height tick reads about 10 km. In the 180° mode, the middle column reads half a pixel right of the radar and column zero reads -428.5 pixels' worth for an 859-wide panel.